Writing to the communicator has gaps. The check before a write only asks whether a field gives a number, so values the device would take wrongly, such as a decimal separator it does not expect or an out-of-range value, still go out, and the message never says what is allowed. The service hours and power-on count in the window are written blindly, even if the device's counters changed since they were read. The technician should see both values and choose. Clicking those counter panels should offer to read or clear them. Help with an empty file name and tone samples with no sound output should show a message, not misbehave.

Today `write()` checks the cable, then calls `refuseInvalidField()`, which asks `DeviceCodec::findInvalidField` only whether each field parses as a number. It then runs the version query and the write back to back. The refusal message is MESSAGE 60 with the field name and its text. That is all the user learns: nothing about what the field would accept, and nothing about the system's decimal separator. A value the communicator would misread therefore passes. I want a check that reports the first field the device would take wrongly and what it allows. It needs the locale's decimal separator, so I'll pass `QLocale().decimalPoint()` in, falling back to '.' when that is empty. The message then becomes MESSAGE 61 with three arguments, and the LanguageTexts defaults and the language files need that entry with %3.

The field-to-label table names each field in the message. It only covers numeric fields, while the new check also refuses others, for example Edit1 to Edit9, Edit12, Edit140 and Edit144. Those entries go into `labelOf` so the message shows a readable name rather than the key. The existing logic still applies: strip the colon and switch to the tab page that holds the field.

The counter problem comes from the write itself. The write's version query already gives the engine the device's service hours and power-on count. I'll clear `DeviceServiceHours` and `DevicePowerOnCount` before the query, so a value left from an earlier exchange is never taken as the answer. After the query, if it was not aborted, I compare each against Edit14 and Edit157. An empty value means the answer did not carry that counter, and it is not offered. If either differs, the dialog in the form's companions is prepared with the window's and the device's values. Cancelling it stops the write. Accepting it puts the chosen values only into the fields that differed.

The hours can change in that dialog, so the field check has to run again before `prepareWrite()`. Checking only before the query would let a value from the dialog through unchecked. I could instead skip the dialog and always keep the window's value, but then one technician could silently undo counters another had read or reset, which is exactly the complaint.

The two status panels get their own action. The form emits `serviceTimerPanelClicked` and `powerOnPanelClicked`, and each goes to an action chooser with a target of "rezim" or "citac". Reading sets `VersionQueryRequested`. Clearing only sets the window field to "0", so the next write carries the zero. That is why the write must not treat a zero in the window as stale when the device still reports a count: the confirmation dialog lets the technician keep the cleared value.

There are two smaller fixes. In `help()`, `QFileInfo::exists` is true for a folder, and an empty OTHER 37 name leaves exactly the program folder, so I'll require `isFile()`. `toneSamples()` should show MESSAGE 15 when `SoundOutput::available()` is false rather than open the sample window.

The tests should pin down these cases: no dialog when the counters are equal; the dialog offering a cleared count, with each radio choice writing the chosen value; Escape writing nothing; a device answer with no counter not triggering the dialog; and the refusal naming the labelled field and its allowed values under a comma-decimal locale.